The conversion and script-mapping tests only exercise the long-text kernels of whichever level the machine picks, so the kernels of the other levels the processor could run go untested. Each test should run at every available level, so a fault at any level gets caught.

Today each long-run kernel is read from a named member of active_kernels. In this file, convert_long_text and the windowed loop of terminated_utf8_to_gbk both call active_kernels.utf8_to_gbk_long directly. The other conversions and map_characters_until each read their own member. A test that wants to pin a level would have to know and swap every one of these members. I would rather route each call through one lookup keyed by the kind of kernel: long_loop for the cursor-returning loops, and map_loop for the table-mapping one, whose signature differs. A level fixture can then steer every call site from one place. The callers keep their guards and thresholds: the null check, 64 bytes, 16 pairs and kBlockBytes.

Here the call has no null check. Unlike the other sites, it relies on the lookup always giving a usable utf8_to_gbk_long loop at every level, and that still needs a look. The kernel also stops at a character fewer than 64 bytes before the window's end, so this must stay true at each level. The tests should turn the ScriptMap cases into a parameterized suite that runs at each level. Long texts whose block and window ends fall inside characters should match the results of mapping each character alone.